Some of the benchmark and test sources have drifted from the project's formatting style. An include list is out of alphabetical order, there are stray double blank lines, lines run past the column limit, and some short calls and bodies are split where they would fit on one line. These sources should be reformatted to the project style so formatter runs and review diffs stay clean. Behaviour must stay exactly the same.

This is pure formatting; nothing should change what the code does. In the benchmark file, QDir sits before QDateTime in the include list, which breaks alphabetical order. There is an extra blank line before the comment for the station-pass figure. The PaintCounter construction chains findChild calls across three lines, and the goal text in one printf string runs past the column limit. The fix is to apply the project's clang-format style: sort the includes, collapse the double blank line, and re-wrap the long expressions. In the printf, the long literal gets split into adjacent string pieces. The compiler concatenates these, so the printed header stays byte-for-byte identical, including "goal <= 10 ms". I am not rewording any text, because the benchmark's output format should not move.

The same pass probably touches the other sources that drifted. In the screenshot tool, the long findChild line for stackedWidgetMonitorDisplay gets wrapped. In the main-window test, the short switchLine body and the QCOMPARE on storedMonitors each fit on one line, so each is joined. I change no logic, names or string contents. A normal build and the existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing further.